Two problems with how the overlay stores reach disk. First, exporting a mark, route or track to GPX gives it a sync id and writes that id into the file, so re-importing the file updates the same object. But the stores never learn that the object changed. If the app restarts before something else triggers a save, the object gets a different id, and importing the shared file duplicates it. Second, when a refused import cannot restore some objects, it currently skips saving every store. What is wanted: only the affected store keeps its file untouched until the next start, save attempts for it fail visibly, and the other store still saves.

Today the three GPX writers call GetSyncId() on the object: the mark (only when it is not a route point), the route, and the track. That call probably creates the id when none exists. Nothing else happens, so the object is not flagged for saving. The id sits in memory and in the exported file, and the stores on disk have no record of it. The periodic save and the exit save only write what they know changed. After a restart the object has no id, gets a fresh one on the next export or sync, and the shared file no longer points at it.

The fix is to announce the change, and only when an id is actually being made. Checking HasSyncId() first keeps repeat exports from causing redraws and saves. For marks and routes I set the state to COverlayObject::kUpdated through a small helper, except when IsDeletionAnnounced() is true. Overwriting that state would bring back an object the user is deleting. Tracks are handled differently: I fire the CTrackManager event instead of setting state. That is probably how the track store learns it has something to write, though the exact mechanism still needs a look. In the periodic-save test, the row for ids made by an export exports a buoy, a route and the last track, then expects the next turn to save them.

RefuseTakenBack currently skips saving entirely when LostStores() is non-zero. That leaves the store that could be saved unsaved. It also does nothing to stop a later periodic or exit save from writing the damaged in-memory contents over the good file. Skipping one save is therefore the wrong tool. I hold each lost store instead, through the managers' HoldStore, with a reason text. After that I save whenever `saved` is true. The held store refuses and reports why, and the other store is written as before. The managers and the snapshot code in the periodic save take care of the hold. A held store is not even copied, and it is reported as failing on every turn. The hold lasts until the next start.

Edge cases to keep in mind. A mark that is a route point still gets no id of its own. A track with no sections is still skipped before any id is made. The hold text must be a string that outlives the call, which is why it is a literal. Since RefuseTakenBack is noexcept, holding a store must not throw.

Tests should pin down two things. Every turn writes nothing for a held tracks store, leaving the files exactly as they were. The failure list names the tracks, and the status line carries the hold reason. Separately, an export that makes new ids gets them saved on the very next periodic turn.